The main window has no way to look at the serial log of the instrument link while the program runs. Users who are chasing a communication problem should be able to open a Serial Log viewer on the live log with Ctrl+L without leaving the application.

Today frmMain holds the link in m_link, and uclKdif already writes a log file, which I reach through LogFile(). Nothing in the window exposes that log, so anyone diagnosing the link has to go and find the file by hand. I'll add a public showSerialLog() to frmMain and register it in setKeyboardAccess() as a window action on Ctrl+L. The action goes on the window rather than on a button because there is no panel button for it. The message log's tooltip will mention the shortcut so users can find it.

Pressing Ctrl+L twice must not open a second viewer. I'll keep the viewer in a QPointer<QDialog> member, which clears itself if the dialog is destroyed, and raise the existing viewer when one is open. The header therefore needs QDialog. Before the first viewer is created I call SerialLog::flushAll(), so that lines still held since the last answer appear in the view. A test should check that one Ctrl+L press opens exactly one viewer and a repeated press only raises it.